The byte-mask scan over 64-byte blocks rebuilds a broadcast vector for every wanted byte on every call. That setup is repeated work on the hot path of CSV scanning. Each call should reuse the wanted bytes as ready-made vectors, so block masking gets cheaper and its results stay the same.

Today ByteMasks keeps the wanted bytes as char wanted_[4], and block() passes that array to mask_. The SSE2 and AVX2 masks then call _mm_set1_epi8 or _mm256_set1_epi8 on each wanted byte. They do this inside the per-part loop, so one 64-byte call spreads the same bytes across registers several times. I want each wanted byte stored 32 times over, so that a mask function can get its compare operand with a single unaligned load. The alternative the code suggests is hoisting set1 out of the loop, but that still broadcasts on every call. Storing the bytes pre-spread makes it a plain load. So wanted_ becomes char[4][32], and block passes wanted_[0]. Mask functions index wanted + 32 * k, and scalarMask has to switch to that stride as well.

The constructor needs care. It fills the slots from a local distinctBytes, and any slot left over after fewer than four distinct bytes must repeat the first byte, as the comment says, so that OR-ing extra compares changes nothing. The AVX2 load reads the full 32 bytes of a row, and the SSE2 load reads 16. partial() and the [p, stop) variant probably call mask_ too and need a look. Tests should check that every Vectors kind gives the same mask for one to four wanted bytes, including duplicates in the list and a byte at each position in the 64.